The display helpers that report whether a real display exists and name display 0 don't follow the project's formatting style. Guard bodies sit on the same line as the `if`, there is a stray double blank line, and the closing namespace comment is spaced differently. Reformat the file to match the rest of the codebase so formatting checks and later diffs stay clean, with no change in behaviour.

`HasDisplay` and `DisplayDeviceName` each open with one-line guards such as `if (!detail::EnsureVideo(nullptr)) return false;`. The file also has an extra blank line before `namespace win` and ends with `}  // namespace win`, with two spaces before the comment. The newer code around it puts every `if` body on its own line and writes `} // namespace win` with one space. This file probably predates that style. I will reformat it by hand to the same layout instead of exempting it from formatting, so the whole tree stays uniform. The header that declares these functions needs the same namespace-comment fix.

Nothing in the logic may move. `HasDisplay` still returns false when video can't start or no driver is reported. It returns true for any driver other than "offscreen" or "dummy". For those two it returns true only when `SDL_VIDEODRIVER` contains the driver name. `DisplayDeviceName` still returns "" on failure or a null name. Existing checks of both functions should pass unchanged, and a format check should report this file as clean.